Shutting down call control while phones are still stopping is unsafe. When Shutdown runs on an apartment thread and the phones take longer than the wait to stop, it terminates the library anyway, while the stop thread still uses phones that call back into an object the caller may be about to release. A start or stop of a phone that overlaps a shutdown can also leave that phone running, and a second add or remove of the same serial queues behind the first. Shutdown must stay bounded, but the library and the phones' sink have to stay alive until every phone has actually stopped.

Today Shutdown sets m_shutDown, revokes the GIT cookies and empties the device table through TakeAllDevices. On an apartment thread it hands the phones to StopDevicesThread and waits up to kStopWaitMs while serving the apartment. If that wait times out, it only logs a message, then calls m_trelk.Terminate() and releases m_callUI. The stop thread keeps calling Stop and Close on phones whose library is gone, and those phones still have this object as their sink. FinalRelease calls the same Shutdown, so after a timeout the object can be destroyed while the thread still runs. NotifyClients, SendSMS and FindContactByNumber also read m_owner without the lock, so a notification can still reach the owner after shutdown.

The per-serial locks cause a second problem. AddDevice and RemoveDevice hold the serial's CLockable across the whole library call, and StopDevices takes the same lock. A slow start therefore blocks the stop thread. Worse, a start that is already past its table lookup when Shutdown empties the table ends by inserting a phone that nobody ever stops.

I want a count of library uses under m_lock. Each start, restart or stop holds one use, the stop thread holds one, and the shutdown itself holds one. EndLibraryUse terminates the library when the count reaches zero after shutdown, and m_terminated makes sure it happens only once, even if Shutdown runs twice.

The serial locks go away. In their place a start or stop claims its serial by inserting it into m_busy. A second call for the same serial gets E_FAIL instead of waiting. That is acceptable because adds and removes for one phone now come in order from that phone's own queue. A small RAII claim type releases the serial and the use. If a shutdown happened meanwhile, it also stops the phone that the shutdown skipped. TakeAllDevices leaves busy serials in the table for exactly that reason.

To let the stop thread outlive Shutdown, it must hold a COM reference, so the call stack needs a flag. Shutdown() becomes TearDown(true): the thread takes an AddRef and the wait is bounded. FinalRelease becomes TearDown(false): a releasing object cannot be revived, so it waits with INFINITE.

Several edge cases need care. If CreateThread fails, I undo the use and the reference (the caller still holds another) and stop the phones inline. The thread's final Release may be the last one. FinalRelease then runs on the stop thread, finds an empty table and nothing left to terminate, so the thread must not touch the CStopping block or the control after that Release. It copies the control pointer and the keepsAlive flag out of the block first. RemoveDevice still returns S_FALSE for an unknown serial before it claims anything. An Owner() accessor returns null after shutdown, so late notifications and SMS calls stop at that point.

The wait moves into an atomic so tests can shorten it through SetStopWaitForTests, where 0 restores the default. The header comments on locking and on Shutdown need rewriting. The device manager's ordering of add and remove per phone probably needs a look too.

Tests should pin down several behaviours. With a short wait and a phone whose Stop blocks, Shutdown returns, the library is not terminated and the object stays alive; once Stop returns, Terminate runs exactly once. A second AddDevice for a serial whose start is in progress returns E_FAIL. A shutdown during a start still ends with that phone stopped and the library terminated. Calling Shutdown twice terminates the library only once.